Finding the map-interior shifts for a placement always runs a bisection, even in the common case where the whole shift range falls inside the map. This lookup sits on a hot path of pooling, so it should answer such placements immediately, with results identical to today's, whether or not the shift tables are cached.

Today mapShifts, declared in the header and defined out of line, clamps the run [-shiftRange, shiftRange] by bisection for every call. The offsets along a run are monotone, so if the first and last shifted positions both land in rows 1..nRows and columns 1..nCols, every shift in between does too. When the cached shiftX/shiftY tables exist, I can read the offsets at indices ori*(2*shiftRange+1) and that plus 2*shiftRange, check both endpoints, and return the full run with whole set. I'll make this an inline wrapper in the header so the fast path needs no call, rename the existing out-of-line function to mapShiftsBisected, and fall back to it when the tables are null or an endpoint lies outside. Inlining the bisection itself would grow every call site for the rare case, so it stays out of line.

The test in LocalMaximum should compare mapShifts against mapShiftsBisected for random placements: equal first and last when the bisected run is non-empty, an empty run otherwise, and equal whole flags.